The document window builds its whole toolbar, its date labels, the lock-on-show logic, the error wrapper, the unsaved-edit prompt, direct printing and the document-number prompt all by itself. A second family of windows for the funds module now needs the same toolbar and behaviour. Without shared pieces it would have to duplicate hundreds of lines and would slowly drift apart from the document window. Those shared parts should be usable by other windows. The document window must keep exactly its current look, messages, button names and behaviour, so existing tests and users notice no difference.

Right now DocumentWindow::buildUi creates eighteen tool buttons through the private toolButton helper. Each one gets a standard style icon and a fixed 34-pixel width, and a "short|long" hint supplies the tool tip and the status tip. The buttons go into a QFrame named toolPanel in five groups separated by sunken vertical lines. The year, month and day labels sit in a stretch-padded row with 年/月/日 captions. refreshButtons enables the buttons one by one from ButtonStates. refreshHeader formats the date with yyyy, MM and dd, or clears the labels when the date is invalid. Lock taking, the try/catch error box, the close prompt, the print flow and the locate QInputDialog are all written inline. None of this is tied to documents specifically. The funds windows that are now being registered probably need every piece of it.

I could make the funds windows subclass DocumentWindow, but they have no DocumentSession and no line grid of the same kind, so inheritance would pull in far too much. Copying the code would double the maintenance burden. My plan is to move each piece into a shared documentparts header. DocumentToolbar becomes a widget that owns the buttons and has apply(ButtonStates). DateLabels becomes a widget with setDate. Free functions cover the rest: takeLockOnShow(ctx, lockName, lock, parent), openOnShow(parent, action), releaseLock, askDropEdit, printAtOnce, askDocumentNumber and runGuarded. A ClosesAsking interface lets re-login and exit ask any such window to close, not only document windows, so closeAsking becomes an override.

DocumentWindow keeps its named button pointers, copied from the toolbar. That way the connect calls, the setVisible calls for importOrder and settle, and subclasses that touch the buttons stay as they are. The DateLabels widget is added to the body layout in place of the old layout, and DocumentChrome receives the toolbar instead of toolPanel. guarded stays as a protected template, but it now forwards to runGuarded inside the header.

There are a few edge cases. In the old refreshButtons, closeButton is never enabled or disabled, so apply must not start disabling it. The toolbar must keep the object names LL, l, R, RR, ToolButton1..8, 10, 12, 14..16, jstb, and the labels must keep YearLabel, MonthLabel and DayLabel, because tests and stylesheets probably look them up by name. On show, a failed lock must still close the window on a zero-delay timer. A failure inside the open action must show "单据读取失败：" with the driver text for DbError, or with what() for anything else, then schedule the close and stop the refresh that follows. printAtOnce must return quietly when the user cancels, show the "打印机无法开始打印" box when no target comes back, and otherwise post the status message for 8000 ms. askDocumentNumber must hand back a trimmed string and an empty one on cancel, so the existing isEmpty check still covers both cases. releaseLock must swallow DbError with a warning and then reset the pointer.

Beyond this file, the header now includes documentparts.h, gains the m_toolbar and m_date members, and drops the two private declarations. The main window registers funds::registerWindows. The message texts of the unsaved-edit prompt and the lock-holder notice have to move over word for word. I still need to check that the right titles go with them: kBusinessTitle for the edit prompt and kQuillmarkTitle for the lock notice.

Tests should pin down the following. All eighteen buttons exist under their old object names, with the same tool tips and status tips. Enabling still follows ButtonStates after each session change. The date labels show an empty string for an invalid date and zero-padded month and day for a valid one. A held module lock closes the window and shows the holder's name. Closing during an edit asks first and stays open when the answer is no. Locate with an empty or cancelled input does nothing.